The slicing code sits in the global namespace, and its header lives flat under tessascene/ beside everything else. Its names (cutFigure, EdgeGraph, Hyperplane) can clash with other code. The headers should be grouped into subdirectories by area, and the library's symbols should sit in a single project namespace.

Today the file includes "tessascene/slice.h" and "tessascene/polytopes.h" directly under tessascene/. Everything it defines sits at global scope, apart from an anonymous namespace for local helpers. That includes cutFigure(const EdgeGraph&, const Hyperplane&). Those are generic names, and anyone linking the library can collide with them. I will point the includes at the new locations, "tessascene/cut/slice.h" and "tessascene/figures/polytopes.h". Then I will wrap the whole file body in namespace tessascene, closing it after cutFigure. The anonymous namespace ends up nested inside it, so the helpers keep internal linkage and nothing about their behaviour changes.

The headers have to move and be wrapped the same way. Otherwise the definitions here will not match the declarations, and callers will hit unresolved or ambiguous symbols. Every other includer of these headers and every caller of cutFigure needs its paths and qualification updated. Tests mainly need to build against the new paths and call tessascene::cutFigure. The existing slicing checks should pass unchanged.